When a generation run writes the project's .vbp and .vbw, it does so at once, on its own, apart from the copied files. So a stopped run, or one that fails partway, can leave some project files already replaced in the folder while others are not. The project files should be prepared together with the rest of the run's output and put in place only at the end. A stop should then leave the project folder as it was.

Today writeProjectFiles composes the texts and, unless the template is missing, writes the .vbp (when its text is not empty) and then the .vbw, each straight away through FileIo::writeFileAtomically. It collects the written paths, and each write failure goes after the template's failures. The run is moving to a Staging object. Copies are staged by stageCopies, a stop calls staging.discard() before undo puts things back, and the catalogue is saved in one edit. The project files are the part still written on the spot, so they need a way into the same staging. I am splitting out stageProjectFiles. It turns the template's failures into staging.fail entries and then adds the .vbp when there is text for it and the .vbw when the template is not missing, each at pathInProject. The run can call it with its shared staging. writeProjectFiles stays for callers that want the old behaviour: it stages into a local Staging, calls putInPlace, and builds the ProjectFileResult from templateMissing and the placed written list and failures.

One difference needs care. The old code returned before writing anything when the template was missing. The new one only skips the .vbw, so I am relying on composeProjectFiles probably leaving the project text empty in that case. That still needs a look. Tests should pin down four things: with the template missing nothing is written, and its failure is still reported; an empty project text skips only the .vbp; the template's failures come before write failures; and staged files do not reach the folder until putInPlace.